When duplicate removal finishes, the summary dialog gives only counts. It does not say which files were moved to the Trash, which were deleted permanently, and which were left alone. When the user chose "Move to Trash" and the Trash could not take some files, the dialog says they "could not be deleted". That wording can make people worry that something was lost or half-removed. The summary should list every file and say what happened to it. When trashing fails, it should say plainly that those files were left in place and none was deleted.

Today onRemovalFinished builds a one-line `done` message, which is either the permanent-deletion count or the Trash count plus freed size. If nothing failed it shows an information box with that message. Otherwise it shows a warning titled "Partial Failure" that begins "%n file(s) could not be deleted." The same failure wording is used whether the user chose permanent deletion or the Trash. The dialog never names a file; it only points to the log. So a user who moved copies to the Trash cannot tell from the dialog where anything went. If the Trash refused the files, the dialog suggests a deletion failed, when really those files were untouched.

I want a per-file record in the dialog without making the main text huge. The static QMessageBox::information and QMessageBox::warning helpers take no detailed text. So I'll build a QMessageBox myself, set the icon, title and text, and put one line per file into setDetailedText. Each removed path gets "Deleted permanently: " or "Moved to the Trash: " according to m_deletingPermanently. Each failed path gets "Left in place: ". I'll set the text format to plain, so paths containing markup characters are not read as rich text. The failure sentence branches too. Permanent deletion keeps "could not be deleted". The Trash path says the files "could not be moved to the Trash and were left in place; none was deleted." The `done` line and the log pointer stay as they are.

The page test should cover both outcomes. I'll make three identical copies, keep the newest, accept the default "Move to Trash", and then answer the summary box. To make the Trash unusable, I'll put a plain file where the Trash folder would be created under GenericDataLocation in the test home. That assumes the test home redirects that location, which the remover test asserts. The test should sort the detailed-text lines and compare them exactly to the two removed copies with the right prefix. It should check the title and the start of the text. It should check that the copies are gone in one case and still there in the other. In both cases the kept file must survive.

On the remover side, I should pin down that a failed trash move never falls back to deletion and never drops the file into the working folder. I should also check that a trashed file has a .trashinfo naming its original path, so it can be put back. While touching the page, the fixed-size Start and Cancel buttons could clip longer translated labels. Giving them a minimum width and a fixed height is a small, related fix.